Reading the shared desktop thumbnail cache decodes whatever PNG it finds there. Another program's file, or a damaged one, can claim enormous dimensions, and the app then decodes a huge picture. It should reject cached files larger than any real thumbnail and make the thumbnail again.

Right now `DesktopThumbnailCache::Read` goes through the cache kinds, opens each existing file with a `QImageReader` and calls `read()` at once. Only after decoding does it check for a null image and for whether the thumbnail is current. These files belong to a shared cache that other programs write. A PNG header costs a few bytes and can claim hundreds of megabytes of pixels, and the reader allocates for that before any check runs. The fix is to ask the reader for `size()` first, which reads only the header. If the size is invalid, or wider or taller than `kLarge`, I skip that file as if it were missing. The next kind is tried, or the thumbnail is made again.

Checking after decoding is too late, and capping the reader's allocation limit would leave a real but oversized file in the strip. A file whose size cannot be read is treated the same as a damaged one.

The test writes an 8000 x 4000 mono PNG. It carries a correct Thumb::URI and MTime, so only its size disqualifies it. The test checks that `Read` returns null and that the model still produces a thumbnail no larger than 256.